The year-end benchmark builds one set of books of three years and compares closing 2016 with inserting as many ledger rows as the books hold. That comparison cannot show whether closing a year costs more when later years exist, and wall-clock time is noisy on a shared machine. I want the benchmark to close 2016 on three years of books and again on a longer history, with documents counted per year. Each closing should sit beside the least work it has to do on those same books, measured in processor time, so it shows whether closing cost tracks the year closed rather than the years after it.

Today the benchmark takes goods, a total document count and parties, and fills one database. It times the build and then a baseline: `rows` inserts of a dummy 'BASE' ledger row in one transaction, rolled back. It then times `yearend::closeYear("2016")` with a QElapsedTimer and prints the ratio, the ledger rows left and how many receipts and sales audited before 2017 are held back. The baseline is unrelated to what a closing does. It inserts the whole ledger's worth of rows, while a closing deletes what is audited up to the year and writes opening rows. It also grows with every later year, so it hides exactly the thing I now care about.

The closing itself is being narrowed. `closeYear` will read goods rows only up to `lastRemovableDate`, so the walk should no longer scan years after the one it closes. The benchmark has to be able to show that. So I close 2016 twice, each time on fresh books starting in 2015: once with three years, and once with the requested count, which defaults to six. If the year count is three, the second run is skipped. The document argument becomes documents a year, so the longer books carry the same density per year and the only difference is the tail of later years. `yearendfill::fill` therefore needs the year count passed in, and I call `yearendfill::wholeBooks()` after filling. Its exact job still needs a look, but it probably brings the running values into their settled state before closing. Because each run starts from `freshBusinessDatabase`, I move `loadSysPara` and setting `curAdmin` into the per-run function. `setFixedNow` stays once in main.

As the reference I use a floor rather than the old insert baseline: the plainest statements for the closing's unavoidable work. For the receipt and sale kinds ("CJ" and "XS"), found through `stockDocKindOrThrow`, I delete the goods ledger rows, party ledger rows, lines and headers of documents with status 1 whose audit date is before the next year. Then I insert one 'qc' opening row per goods in `jxc_goods` and one 'QC' row per distinct party in `jxc_ysyfk`, both through prepared statements. All of it runs in one transaction, which is rolled back so the closing afterwards sees identical books. I read the clock before the rollback so that undo time is not counted. I considered keeping a count-matched insert baseline, but it would still grow with later years and would say nothing about the work the closing has to do.

Times switch to `std::clock` processor time through a small CpuTimer, because the machine may be shared. I keep QElapsedTimer only for the build time. One caveat applies: with the server backend, processor time probably covers mostly this process and not the server's work, so the pg ratio should be read with that in mind.

On edge cases, the floor's audit-date comparison uses a plain string `<` against the next year. That matches how the old held-back count compared dates, so dates are probably stored as ISO text. The party opening insert reads the distinct parties before any closing has run, which is fine because of the rollback. I drop the held-back line, since the floor's deletes already describe what goes, but I keep the count of ledger rows left as a sanity check.

The benchmark is not a test, so correctness belongs elsewhere. A test should pin that closing 2016 leaves the same ledger, goods and party figures whether or not later years exist, and that the later years still come out right from the opening rows. That means comparing the whole ledger against a full re-run. The bench should then show the close-to-floor ratio staying roughly level between three and six years.